The test fixtures each build their own scratch folders under the system temp directory, named from a pid or random seed plus the test name, and clean them up by hand. Names can collide, and cleanup is duplicated and easy to get wrong. Every test's scratch space should come from one shared, self-cleaning temporary directory.

In AuthorModeTest, SetUp builds `folder` from `fs::temp_directory_path()`, the pid and the current test name, and clears it with `fs::remove_all`. TearDown resets `demo` and then removes the folder, ignoring errors. The fixture already holds a `testing::TempDataDir data` for its script and the counting WAV. That makes a second, hand-named directory redundant. I can make `folder` a const member, `data.root() / "capture"`, so it lives and dies with `data`.

Member order matters here. `data` is declared before `folder`, so it is built first, and `folder` can be initialised from it. Members are destroyed in reverse order, so `demo` goes before `data`. Without TearDown, the demo still lets go before its directory is removed, though probably it is worth confirming that TempDataDir's destructor removes its tree. The other capture, audio and start-time fixtures get the same treatment. A check that stays useful is that captures still land in `folder` and that the tests pass when run in parallel.